Code all through the field drawing, passability, battle escape, startup and the tests reads story progress through bare event flag numbers such as 369. A reader can't tell what story state a check stands for. Each of these reads should carry a readable story name, with the same behaviour as today.

In DrawCharacterSprite, when HopCounter is nonzero, the code draws the shadow and raises the sprite by the hop's absolute value. It doubles that lift when g.EventFlags[369] equals 1. The same flag 369 lets IsBlocked let the airship through barrier chips, and the development test state clears it. So 369 is really "the barrier is gone", but nothing at the use site says so. There seems to be a story flags header already. A test includes scripts/story_flags.h, which I'll move into frame alongside game.h so field and battle code can use it. Then I'll switch this read to flags::kBarrierGone and include that header.

I'm keeping the index type and the == 1 comparison as they are so behaviour cannot change. Only the literal becomes a named constant. A local constant in each file would scatter the names again, so I'm not doing that. The other flag users, such as 218, 194 and 399, move to named flags in the same sweep. Existing tests should still pass unchanged. The passability vehicle table and the hop drawing are probably the ones to watch for the barrier flag.